The JPEG 2000 code-block decoder files are not laid out the way the project's formatter would lay them out. Trailing comments in the public header's flags enum and cursor structs sit at uneven columns. Function declarations are wrapped narrower than the configured line width, and their continuation lines don't line up with the opening parenthesis. The same drift shows up in the SSE2 wrappers, the dispatch declarations, the internal implementation and the tests. Running the formatter over these files should change nothing. That way later diffs carry only real changes and are not mixed with whitespace noise.

In the public header, the comments after the enum members primCbVerticallyCausal through primCbCheckTermination sit one column further right than the formatter's two-space rule puts them. In PrimCbPassCursor, the comment on bitPlane is out of line with its neighbours. In PrimCbFlagCursor, every trailing comment is one space short, and the one on neighbour[6] has only a single space before it. The declarations of imgCodeBlockDecoderInit_JPEG2000, imgCodeBlockDecodeBegin_32s_C1R_JPEG2000 and imgCodeBlockDecodeGetPasses_JPEG2000 are broken across lines even though they would fit, or nearly fit, within the wider limit the formatter now uses. Files formatted with a narrower limit and then hand-edited are probably the cause, which leaves them out of step with the current configuration.

I could hand-align only the comments that look worst, but any partial touch-up would just be undone or redone by the next formatter run. The point is idempotence, so I want the exact formatter output. That means packing the begin declaration's parameters onto three lines aligned under the open parenthesis. The Init and GetPasses declarations each collapse onto a single line.

Nothing here may change meaning. The enum values stay 0x1, 0x2, 0x4, 0x8, 0x10, 0x20000, 0x80000 and 0x100000. The struct members keep their types and order inside the pack(push, 4) region, so the state layout and sizes such as primCodeBlockHeaderBytes are untouched. Comment text stays word for word, and so do the explanatory comments above the declarations about error codes -8, -6, -14 and -17. Only whitespace and line breaks move.

The same pass has to cover the companion files. The SSE2 wrappers have continuation lines that are misaligned by one to five columns. The dispatch declarations for the px, sse2 and ssse3 variants need rewrapping. In the internal implementation, one-line helpers like workAreaBytes and contextWord fold onto a single line. A stray blank line after mqShiftsFor goes away. The chained single-line if/else statements in makeZcTables and makeSignTable split into separate lines, since the formatter does not keep short ifs on one line. The Stripe struct's trailing comments need the same alignment fix. The tests get their long EXPECT_EQ calls joined where they now fit. I should check whether any other source in the decoder family, such as the ssse3 or plain C wrappers, carries the same drift, and run the formatter over it as well.

The one edge to watch is the constexpr table builders. Reflowing an if/else chain is harmless only as long as the else branches still bind to the same ifs. Breaking each branch onto its own line with the same order keeps that. I'll read the result once to confirm no braces or conditions shifted.

For verification, the tests already pin down behaviour. The state-size checks, the refusal of oversized blocks in BeginRefusesBlocksLargerThanTheState, and the untouched destination and attached flag should all compile and pass unchanged. The check that matters for this work is running the formatter a second time over all touched files and seeing no further edits. It would also help to compare the compiled objects or at least the struct sizes to confirm the layout is identical.